The main window currently owns every piece of sub-window bookkeeping. That includes the request type used to open a sub-window and the function that opens one. It makes the main window large, and tests must go through it for everything. I want sub-window opening to live in its own component, reached through the main window, and the request type to stand alone rather than be nested inside the main window. The shell tests for project-file flows must keep exercising the same save-and-restore behaviour after this. The common-texts header should also be included from its new support location.

Today the project-file flow tests build a MainWindow::SubWindowRequest and call openSubWindow directly on the main window. They do this to open monitors, plain editors and a receiving editor before saving and restoring a workspace. Because the request type is nested inside the main window, any caller that only wants to describe a window to open still has to depend on the whole main window. The opening logic sits in the same class as menus, project handling and everything else. That is the coupling I want to break.

I am moving sub-window management into a separate object that the main window exposes through a subWindows() accessor. The request becomes a free-standing SubWindowRequest type. I could keep thin forwarding methods on MainWindow so call sites stay unchanged. But that keeps the main window's interface just as wide and hides where the behaviour lives. Going through the accessor makes the ownership visible, so the tests should use it directly. The request still carries the restoration id, plus the text and receiving fields the tests already set. Only the qualification changes.

In this test file the work is mechanical. openEditor builds a SubWindowRequest, sets its text, and calls window->subWindows().openSubWindow. The round-trip test opens the in and out monitors, the receiving editor and the others the same way. The damaged-editor test opens its in-monitor the same way. The include of CommonTexts drops its app/ prefix, because the support directory is now reachable on the include path without it. That needs checking in the build configuration. Other callers of the old member function and nested type, in the main window's own code, menus and restoration code, probably need the same rewrite, along with the header that declares the new type.

While I am in the damaged-editor test, I want to tidy its comments. The explanation of why only one kind of damage is tested belongs above the function, as a statement of scope. The byte-layout comment should describe only the frame the assertion checks: P = 13, tag 0, length 5, "F0 F7". Writing 7 into the tag byte is plain from the statement itself, so the comment does not need to repeat it.

The tests already pin down what matters, so I am not adding assertions. A round trip has to restore window order, geometry, states and texts. A receiving editor's collected content must not be saved. A damaged editor payload must keep the earlier windows and forget the previous project path. If these still pass with the new entry point, the extraction has not changed behaviour. That is the point of leaving the assertions untouched.